Some source lines run past the project's column limit, and the formatting is inconsistent between files. One example is the long ternary in the fuzzer that picks the input view. Access specifiers and one-line switch cases also vary from file to file. The code should match the project's formatter output, so diffs stay clean and formatting checks pass.

In the fuzz target, the `input` view is a conditional: when bit 3 (the value 8) of `options` is set it views `text`, otherwise it views the fuzzer's own buffer from `data + 1` with length `size - 1`. The whole expression sits on two lines, and the alternate branch is aligned under the first branch and runs long. This is purely layout. Nothing about which buffer is chosen changes, and neither does the reason given in the comment above it, which is that an exact-size buffer makes reads past the end visible. I want the whole expression re-broken the way the formatter breaks a ternary, with the condition first and each branch on its own line.

The same reformatting sweep probably touches other files too. It wraps the `convert_code_page_bytes` declaration and definition. It puts the `slot_of` cases on separate lines and indents `protected:` in the config tool test. I would not hand-tune these. Running the formatter keeps the results consistent. The tests need no new assertions, because behaviour is unchanged. The existing fuzz and unit tests only need to build and pass as before.